The slave-unit terminal caption on the wiring sheet is always in Chinese, even when the windows and corvana-cli show everything else in the user's language. Translators need to be able to translate it, and the unit count in it has to come out correct in every language.

Right now SlaveLayoutCaption glues the unit count between fixed Chinese fragments three times. That means no single string exists for lupdate to collect. It also means the edge can't recognise the finished caption as a known template, because the number sits in the middle of the text. The other layers now mark their texts with QT_TRANSLATE_NOOP and fill numbers in with base::FillText. So I'm turning the caption into one template under the "Sheet" context, the same context the sheet legend and cells use, and putting %1 in all three places. I'll pass `units` once. FillText replaces every %1, so a translator only sees one placeholder and can't end up with mismatched counts. I don't translate anything in this layer, because the tests and the CLI compare against the Chinese.

A test should check that the filled caption is byte-identical to the old concatenation for a sample `u`. That pins down that the adjacent literals join without a stray space and that every occurrence of %1 gets replaced. I also need to include base/translatable.h here.